Text input does not work yet: the system and user dictionaries are read at start-up, but nothing ever indexes them, so every text segment fails as unanalysable. Only symbol input can be spoken. Applications also cannot pick up an edited user dictionary without shutting the library down and starting it again. Text analysis should run over the loaded dictionaries from start-up until release, and a `PLUpdateUserDic` export should re-read the dictionaries while the library is running. If a reload fails part-way, analysis must never be left reading bytes that have changed under it.

Today `LoadDictionaries` reads pldicsys.dat straight into `e.region[kRegionSystemDic]` and unscrambles it. If that read fails it returns `PL_ERR_NO_SYSTEM_DIC`. If pldicsys.dat reads, it asks for the user file's length and returns `PL_OK` when that length is not positive. Otherwise it allocates a zeroed block of `AlignUp4(userLength)` bytes, reads and unscrambles the user file into it, and moves the block into `e.userDicImage`. Each failure returns at once. Nothing hands these images to an analysis engine. Elsewhere the stepping code turns text segments into `PL_ERR_ANALYSIS`, and `ApplyToAnalysis` writes into an abstract settings object that no real engine stands behind.

I want a small `StartTextAnalysis` helper. It calls `analysis::InitTextAnalysis` with the system region, its byte count, the user image, and the `kRegionDictionaryWork` region sized `kFrameWorkAreaSize`. It then pushes channel 0's master parameters through `ApplyToAnalysis` and sets the frame phrase limit. If init fails it returns `PL_ERR_DIC_INIT`. The system byte count is not kept anywhere today, so `EngineState` needs a `systemDicBytes` field, set right after a successful read. Without it a later reload could not restart analysis on the system image.

The hard part is lifetime and ordering. The engine holds pointers into these images, and the system file is read in place. Once that read starts, any old index over the region is stale. So if the system read fails, I call `TermTextAnalysis`, because the region may hold part of a file. For the user dictionary I keep the new block in a local `unique_ptr` and start analysis on it first. Only then do I move it into `e.userDicImage`, which frees the old block after the engine has let go of it.

If the user side fails, through allocation or `PL_ERR_USER_DIC_UNREADABLE`, the system bytes have already changed. In that case I restart analysis on the new system image with the previous user block, which is still alive, and return the error. Keeping the old early returns would leave analysis pointing at rewritten memory. The restart's own return code is ignored there, since the first error is the one worth reporting.

Some edge cases need care. If the user file is missing or empty on a reload, the block stays null and the user byte count stays 0. Analysis then starts with no user image, and the old image is dropped along with it. That matches what a fresh start-up does. On the success path, an init failure still moves the block in and passes `PL_ERR_DIC_INIT` back. `ReleaseEngineResources` must call `TermTextAnalysis` before it resets `userDicImage`, so the engine never outlives its images. The new `PLUpdateUserDic` export returns `PL_ERR_NOT_INITIALISED` when the library is not started, and otherwise returns `LoadDictionaries()`. Alongside this, `ApplyToAnalysis` loses its interface argument and talks to the analysis module directly. The segment code calls `TextToSymbols`, re-applies parameters per segment and handles rise and fall commands.

Tests should cover several things. `PLUpdateUserDic` before init should give the not-initialised error. A reload with no user file should succeed and drop the user image. An unreadable user file should return that error while text still analyses. A failed system read should leave analysis terminated. The `ApplyToAnalysis` tests need a real minimal image whose character table holds the signs. With no Latin tables in that image, the default ReadAlpha value should come out as 9 rather than the requested 1.